Per-point normal estimation runs a radius search into a caller-owned neighbour buffer. It then builds the scatter matrix by indexing back into the cloud's point array in the order of the results. That jumps around memory and makes every caller keep a search buffer. Normals should cost less to compute, need no buffer from the caller, and give bit-for-bit the same matrices as before.

Today estimate_point_normal calls tree.radius_search, which fills the caller's vector of Neighbor. point_scatter_matrix then walks that vector and reads cloud.points[nb.first] for each neighbour. The gathers into the cloud are scattered, and the result vector is built only to be read once. The tree already offers visit_radius, which calls back with a storage index. Its stored_point(k) gives the tree's own copy of the point, and neighbours sit next to each other in that storage. So I accumulate the ScatterSum and a count directly inside the visitor, and I need no buffer at all.

The fewer-than-3 rule stays as it is and reads the count. Zero neighbours give a zero sum and a count of 0, and then the normal is (0,0,1). The buffer parameter goes away, so the callers and the header doc need updating. The test should check that over many query points the count equals the size of radius_search's result and the matrix is exactly equal to point_scatter_matrix. That depends on the visitor keeping the search's order, which probably holds, since the tree has a test saying the visitor follows the radius search. The test should also cover a query far from every point.